The message component sources use a mixed brace and layout style. Some function definitions put the opening brace on its own line, while trivial bodies such as constructors, Clone and Assemble are squeezed onto a single line. Short guard statements like an early return or continue are split across two lines. This makes the files inconsistent with each other and with the formatting the project wants. Diffs get noisy whenever someone touches a function, and reviews get harder. The goal is one uniform layout across these sources, with no change in behaviour.

Right now the definitions in this file follow an older layout. Out-of-line function bodies start with the brace on the next line. The default constructor, the copy constructor and Clone are written as one-liners. The guards in Assemble and Parse put `return` or `continue` on a line of their own under the `if`. The sibling sources for VqText, VqMechanism, VqGroup and VqBody follow the same pattern. The inconsistency is purely presentational, but it is spread across every component class.

What I want is the attached-brace style everywhere. Every function body gets its own lines, even when it holds a single statement. Single-statement guards become one line, as in `if (!isModified_) return;`. When a constructor's signature plus its initializer no longer fits within the column limit, the initializer moves to a continuation line beginning with `:`. That happens for VqMailboxList's string constructor and for VqMechanism's, while VqText's and VqBody's still fit on one line. VqGroup's copy constructor has three initializers and does not fit, so each one goes on its own line. I am applying the formatter's rules as they fall out rather than choosing layouts by hand. The alternative of only fixing the braces and leaving the one-liners would keep two styles alive and would be undone by the next formatter run anyway.

Nothing semantic should move. The constructors still call SetClass with the same ids and names. The copy constructor and assignment still call CopyFrom on mailboxes_. AddMailbox, RemoveMailboxAt and DeleteAllMailboxes still call SetModified. Parse still skips non-mailbox entries and null results from NewMailbox. The places needing care are unbraced bodies. One is the nested `for`/`if` in VqMechanism::Parse. The other is Assemble's folding separator choice between ",\n  " and ", ". Joining lines there must not change which statement belongs to which condition or alter string literals. Comments, such as the ones above VqText::Parse and VqGroup::Parse, stay where they are.

Because the other component files carry the same pattern, they get reformatted in the same pass. That way the whole directory ends up consistent and the formatter configuration stays the single source of truth. Any remaining files in that area probably need the same treatment, and I still need to check them.

For verification, the point is that behaviour is identical. The project should build without new warnings, and the existing parsing and assembling tests should pass unchanged. Worth pinning down: a mailbox list parsed from a comma-separated string yields the same mailboxes and skips invalid entries. Assemble with and without folding produces the same separators. A MIME mechanism string maps to the same enum regardless of case. Rerunning the formatter over these files should produce no further edits.